Two node benchmarks each keep their own copy of the baseline measurement: a one-level search through plain libldap that asks for no attributes, reads every entry, times the search and checks the entry count. The copies differ only in how they report a wrong count. One throws, the other prints to stderr and exits. The baseline should live in one place so that every benchmark compares the GUI or model path against exactly the same plain search and the numbers stay comparable.

Right now this window benchmark has an anonymous-namespace `PlainSearch(port, children)`. It starts a clock, calls `testsupport::PlainLdapRead` on `kBase` with scope 1, filter "(objectClass=*)" and attribute list {"1.1"}, and converts the time with `Millis`. It throws a `std::runtime_error` naming the entry count if that count is not `children`. The headless model benchmark has almost the same function. Its only difference is that it prints to stderr and calls `std::exit(1)`. If either copy changes its scope, filter or attributes, the "plain" column in the two benchmarks would silently stop measuring the same thing.

I'll move the search into a small header-only helper in the bench namespace, `bench::TimePlainOneLevelSearch(port, base, expected)`. It builds on `BenchSupport.h` for `Clock` and `Millis` and on `PlainLdapSearch.h`. Base is a parameter rather than the benchmark's `kBase`, because `kBase` belongs to each benchmark. The helper throws, and that already matches this file. Here I can call it directly in both places: the warm-up call after `SaveBenchProfile`, where the result is discarded, and the per-round `plain.push_back`. Then the local function and the direct `PlainLdapSearch.h` include go away, replaced by the new header. In the model benchmark I keep a thin `PlainSearch` wrapper that catches the exception, prints `what()` and exits with 1, so its failure behaviour stays the same. The error text is unchanged: "plain search: N entries".

An inline function in a header is enough here. The benchmarks are separate executables, so a library target would add build plumbing for no gain. To verify, I'd build both benchmarks and confirm that a count mismatch still aborts each one the same way as before, and that the timed values stay in line with earlier runs.